The main window's status label gets its text and tooltip reset on every timer tick, even when the status has not changed. This likely makes an open tooltip flicker or close. It also wastes repaints. The label should update only when the status text actually differs.

TimLiTimer runs periodically. Each tick it builds the status string from SyncProgress.StatusText, the paused flag and LastOutcomes via ui_model::StatusText and DisplayText. It then always calls setText and setToolTip on LblStatus. Most ticks produce the same string, so the label is repainted for nothing and its tooltip is re-assigned under the user's mouse. The tooltip matters here because the box has a fixed size and a long path is only readable in it. Re-setting it probably disturbs a visible tooltip.

The fix is to compare the new status with LblStatus->text() and skip both setters when they match. The tooltip always mirrors the text, so one comparison covers both. I keep no separate cached copy, because the label already holds the last value. The SbaPanels updates are left as they are. A test should confirm that an unchanged status causes no set calls and that a changed status updates both the text and the tooltip.